Two places, the parser control's coverage check and the background control's opacity update, each decide on their own whether a background's picture hides what lies under it. That decision belongs with PaintBackground, which knows how it draws. Give it one shared answer so the two checks cannot drift apart.

Today GCustomParserControl::BackgroundCovers and TBkControl::UpdateOpacity each dynamic_cast the background's Graphic to TBitmap and reject an empty one. Each carries its own comment that bitmaps are copied, never blended. That rule is a fact about how PaintBackground draws, so it belongs beside PaintBackground in the background module. Copies elsewhere would go stale if the painting changed.

I'll declare a function next to PaintBackground, forward-declaring TBitmap in the header and including platform/bitmap.h in the source. It returns the opaque bitmap or null, not a bool, because BackgroundCovers still needs the bitmap's width and height for its rectangle test. Each caller keeps its own draw-style condition: idsTopLeft for covering and idsAlongside for opacity. That part is about placement, not opacity.

The bk_control source then no longer needs its bitmap include. Edge cases stay as they are: a null graphic, an empty bitmap and a non-bitmap picture all give null. A test should check those three cases and confirm that a non-empty bitmap is returned.